The NTFS preparation step trusts the total-sector count in the boot sector. A damaged or huge value makes the wipe run past the device's end, or over the boot sector's backup copy in the last sector. A zero total wraps the last-cluster index. The volume should be bounded by the real device, and a volume with no whole cluster should be refused.

Other code is changing PrepareNtfsVolume so that it caps the cluster count by the device size less one sector, where NTFS keeps the boot sector's copy. That change also refuses a volume with zero clusters. The test VolumeBuilder in this file makes its image exactly `clusters * cs_` bytes. Under the new bound, that image would lose its last cluster, because no room is left for the backup sector. Every test that expects lastCluster of 255 on a 256-cluster image would then break.

So I make the builder's image one sector bigger, `clusters * cs_ + bps_`. That mirrors a real device, which holds the volume plus the copy sector. I grow the buffer rather than loosening the production bound, because the bound is the behaviour I want. Tests that assumed the image was exactly 256 × 4096 bytes, such as the hostile-attribute capacity check, now have to compare against `volumeHandle->Size()`. The new tests should pin down several things. Totals up to ~0 clamp to cluster 255. A smaller claimed volume keeps its own size. Totals of 0 or 7 sectors are refused. The million-sector case needs a larger zero-extended device.